Showing a web relay schedule fills its stored record with a default item for every slot, even if nothing was read or edited. The record should hold only slots the module reported or the user changed. Slots it lacks should show defaults, and each schedule, offline too, should show only its own stored slots.

Today `PlaceWebRelayItems` takes a list of web relay items and puts each one at the position of its `nEvent`. The list grows up to the highest index, and the gaps hold default-constructed items. Items with an index outside 0 to `webrelay::kEventCount - 1` are dropped, and a later item of the same index replaces an earlier one. That dense layout is what lets the page write a full array of defaults into `stored.items` just by being shown. I want the record to stay sparse instead. The page looks up each slot by event index and falls back to a default item built from the slot's default hour. Once nothing needs a dense list, this helper and its include of the web relay data header can go, along with the `WebRelayEventIndex` include in its source.

Other callers of `PlaceWebRelayItems` still need a look before I delete it. The page also has to stop overwriting unapplied edits when a tab is chosen again. A test should pin down several things. Showing a never-read schedule leaves `items` empty, and so does `UpdateStructures`. The controls still show the defaults, for example 13:00 with a 0.2 pulse on Friday's relay 2 slot 3. After one applied edit, `FindItem` finds only that event index. Offline, two relays each show their own stored slots.